The pixel accumulator accepts only packed 24-bit BGR rows. The frame reader is moving to a single-pass, multi-threaded decode that hands over just the blue bytes of each picture, and those bytes may come one per byte or spaced by other distances. The accumulator and its tests should take the blue bytes at any such spacing.

Today the accumulator's row routine reads the blue byte as the first of three bytes per pixel, `bgr[3 * j]`, and the tests build each row as a `BgrFrame` from a data pointer, a stride, a width and a height. The reader now delivers pictures through a sink with a `BluePlane`, probably straight from whatever layout the decoder produces. That could be a planar channel with step 1, packed BGR with step 3, or four-byte pixels with step 4. So the spacing between blue bytes has to travel with the pixels. I give the plane a step and use it in `addBlueRow`. Passing the step at runtime into the inner loop would probably stop it from being vectorised, so I switch on the step. Steps 1, 3 and 4 each get their own templated loop, and a generic loop handles anything else.

The tests now construct `BluePlane` with step 3 where they used `BgrFrame`. The row-by-row test keeps a stride of 16 that is larger than 5×3 bytes, so padding is still skipped. The expected sums stay the same. Tests for steps 1 and 4 would be worth adding too.